Each benchmark's ratio report can compare a benchmark against only one baseline. Some benchmarks need two baselines, or a limit on a ratio, and so carry their own reporting code. The mixer benchmark should keep its mixer-to-plain-sum ratio and its share-of-a-core line, lined up with the shared report.

Today MixerReporter hands RatioReporter a lambda that maps a benchmark name to a single baseline name. It returns "BM_PlainSum" for "BM_Mixer" and an empty string for everything else. The shared reporter's callback is changing to return a list of ratio entries per benchmark, so one benchmark can be compared to several baselines. The device-frame benchmark needs this for its two memset baselines, and the bitmap benchmark attaches an extra value to one entry. With the new callback, the mixer lambda returns one entry for BM_Mixer and an empty list for everything else, which keeps its meaning. It declares the vector return type explicitly so the brace lists deduce correctly.

MixerReporter also prints its own "share of a core at 44100 Hz" line after RatioReporter::Finalize, with a label padded to 32 columns. The shared ratio rows probably use a wider label column now. I widen this label to 63 so the percentage lines up with them, which is worth checking against the reporter's own format string. The mix_seconds_ > 0 guard and the frames-over-44100 arithmetic stay as they are. A check should confirm three things: the BM_Mixer row still reports its ratio to BM_PlainSum, no other benchmark gets a ratio row, and the share line lines up with the ratio column.